Writing large text, such as the rows of a big chart, goes through the UTF-16 binding path. Callers that already hold the text as engine-style UTF-8 bytes want to hand those bytes straight to the statement. The stored value must be byte-for-byte what the engine would store for the same text given as UTF-16, including odd texts. Avoiding a needless copy on a one-shot Execute also matters.

Right now Connection::bind looks only at the QVariant's typeId. A null that is not a QString becomes a NULL, and everything else goes through a switch over ordinary types. A value that wraps ready-made UTF-8 bytes has no branch of its own. I'll check Utf8Text, wrapped in a QVariant, by its metaType before the null check. Its QByteArray then goes to sqlite3_bind_text64 with SQLITE_UTF8, so the engine never converts from UTF-16 and back. Lifetime is the tricky part. In execute the params stay alive until the statement is reset after stepping, so SQLITE_STATIC is fine there and saves a copy. A record set keeps stepping after bind returns, and a Scalar may too, so those have to use SQLITE_TRANSIENT. I'll add a Binding enum that defaults to Copied, so every existing caller stays on the cautious path. Only execute opts in to InPlace, with a comment saying why. The parameter-count check stays as it is.

The test has to pin down that the UTF-8 route stores the same typeof and hex as the UTF-16 route for a set of texts. That set covers empty, BOMs at the start and at the end, U+FFFE, astral characters, embedded NUL and lone or repeated surrogates. It should run both through Execute (in place) and through a Scalar that uses the value twice (copied). The bytes come from AppendEngineUtf8, which probably already mirrors how the engine converts.